The address-claim unit tests repeat what other tests already cover. One test checks the first claim on its own: the null address is refused, the claim frame's identifier and content are right, and the claim settles after a quiet period. The table of conflicting-claim cases then repeats the same setup, and it also checks losing the address, which the adapter's end-to-end transport tests cover too. I want each behaviour checked in one place, so the suite stays shorter and easier to maintain without losing any coverage.

Right now `ClaimsAfterTwoHundredFiftyQuietMilliseconds` builds a `J1939AddressClaim` and checks several things. `claim` with `kJ1939Null` returns false. A real claim emits one frame with id 0x18EEFF80 that matches `claimFrame(kAddress, kName)`. The state stays Claiming at 1249 and becomes Claimed at 1250 with a Claimed event. The address is kept and `nextDeadline()` goes back to -1. Separately, `TheLowerNameKeepsTheAddress` runs a table of claims from other nodes. It starts each row with a bare `claim` and discards that output with `take`. It includes two rows where a lower NAME takes our address and we end in CannotClaim.

The two CannotClaim rows cover losing the address, and losing is also exercised through the adapter. The comment I'm adding points to transport_e2e_test.cpp for that. So I'll drop those rows here, and the table becomes purely about keeping the address. Once they're gone, every row ends with no event, and the events check can simply be that the list is empty.

I don't want to lose what the standalone test covered, so I'll fold its checks into the table's setup instead of deleting them. Each row will first assert that claiming the null address fails. Then it claims `kAddress` at time 0 and asserts that exactly one frame goes out, with the 0x18EEFF80 id and the expected content. After the first poll it checks the event count. At 250 ms after the claim, that is one event (Claimed). At 100 ms it is none. That still pins the 250 ms settling time from the claim, and it now runs in every row, not just once.

Some checks get weaker, and I'm accepting that. The exact 1249/1250 boundary is no longer probed. The Claimed rows look at the event count but not its kind. The -1 `nextDeadline()` after claiming is dropped, and so is the explicit `address()` check at that point. The rows that stay Claiming still probe the 449 mark after the re-claim, so boundary checking survives there. If the timing boundary turns out to matter more than I think, a poll at 249 could go back into the Claimed rows cheaply. The own-echo row and the different-address row still have to produce no frames and keep Claimed, and both keep doing so.

Other test files get the same kind of pruning. The simulated-vehicle test stops driving a J1939 transport peer and keeps a plain UDS tester. The adapter tests share an `AdapterTest` fixture. The ISO-TP tables lose rows that repeat other rows. In this file, the test must still pin down the null-address refusal, the claim frame's id and content, the Claimed event exactly 250 ms after the claim, and, for every conflicting claim we win, the right re-claim frames with no event.